LRC export and import of word-timed lyrics do not round-trip cleanly. A worded line gets a closing word tag even when the next line's start already ends it. A line at 00:00.00 whose first word tag is 00:00.01 comes back with an extra empty word. Exporting and re-importing should give back every line's word times unchanged and no redundant tags. The header comments should describe how word tags are read and written.

Today `WriteLrc` handles a line with words separately from a plain line. It writes "[start]<start>word <time>word" and then appends an end tag whenever `l.end` is later than the last word's time. It only falls through to the empty-line logic when there are no words. So the careful rule for plain lines does not apply to worded lines. That rule writes an end only if it is before the next line's start, differs from a known track end, or is below `kLrcOpenEnd` when the track length is unknown. The tool test's export, for example, ends "words<00:29.88>" although the next line starts at 00:29.88.

I'll compute that own-end decision once for every line. A plain line uses it for its empty line; a worded line uses it for a final word tag.

On the reading side, a line at 00:00.00 is moved to 00:00.01. Text before the first tag becomes a word at the line's time. If that text is empty and the first tag lands on the same time, the result is an empty first word sharing its position with the next word. The writer would drop that word. I'll erase it in `ReadLrc`, but only when it is empty and the move brought it to the next word's time.

The header comments for both functions need updating. Joined lines lose their word times, as the reader would. Tests should pin down three things: the at-zero case yields a single word at 1, the round-trip fuzz check compares `Words` line by line, and the expected export drops the trailing tag.